When a UDP port probe cannot actually watch the port, it reports whatever an earlier probe saw. That happens when networking fails to start, when the socket cannot be created, configured or bound, when the wait on it fails, or when the object's own socket is already open. So a game can look present merely because another program holds its port. A probe that could not watch the port should answer "nothing seen" (0) and leave that as the stored answer.

Right now `Udp::probe` returns the cached `dataSeen` on every path where it gives up early. That includes the case where `isOpen()` is already true, a nonzero result from `platform::startNetworking`, an invalid socket from `openUdpSocket`, the setup step just before binding, and a failed `bindSocket`. The `Readiness::Failed` branch of `waitReadable` just breaks, so `dataSeen` also keeps its old value there. The existing test even pins this down as intended ("ProbeThatCannotBindKeepsThePreviousAnswer"). But a stale 1 surviving a failed bind is exactly how a port held by some other program makes a game look running.

The fix is to make each of those paths store 0 and return it, with `return dataSeen = 0`, and to set `dataSeen = 0` in the `Failed` case. I considered returning 0 while leaving `dataSeen` untouched. I'm not doing that, because callers probably read `dataSeen` directly, and it should agree with the return value. The `isOpen()` early return is the subtle one. That socket belongs to someone else's session and must not be replaced. Still, the probe itself has watched nothing, so it answers 0. It must not close the open socket, though. The cleanup on the other failure paths (closing the socket, resetting `socketHandle`, stopping networking) stays the same. I'll add a comment above `probe` explaining the rule.

The test gets renamed and rewritten. A `holder` binds a free port. A second `Udp` with `dataSeen = 1` probes that port and must get 0, with `dataSeen` now 0 and `isOpen()` false. Then `holder` itself, also given `dataSeen = 1`, probes its own port and must get 0 while `isOpen()` stays true.